When nobody reads the program's output, for example a terminal that is paused or a pipe whose reader has stalled, writes to stdout or stderr block. Those writes happen while the console's lock is held, and from the listener thread that Stop and program exit wait on. One unread pipe can therefore freeze Stop and keep the process from ending. Console output should never hold anything up. Text with nowhere to go should be skipped, or retried later without holding other threads. Once the program is shutting down, stalled output must not delay exit.

Today `writeAll` loops on `::write` until every byte of the text is out, giving up only on an error or a zero-byte write. `emit` calls it with the output mutex held. The queued debug writer drains `lines_` and calls `emit` for each line. When descriptor 1 or 2 is a pipe or terminal that has stopped draining, `::write` blocks indefinitely. That stalls the writer thread and every other caller waiting on the output mutex. The thread that Stop and Exit join then never finishes, so the blocking write is the root of the hang.

My plan is to ask the descriptor whether it accepts output before writing anything. A small helper polls for `POLLOUT` with a timeout and reports three outcomes. It returns 1 when the descriptor has room, 0 when it does not yet, and -1 when it never will, meaning `POLLERR`, `POLLNVAL` or a failed poll. It retries the poll on `EINTR`. `writeAll` checks with a zero timeout and returns 0 without writing when there is no room, so a caller does not wait under the lock for a descriptor that has no room at all. It returns -1 on a write failure and 1 when the whole text is out. `emit` passes that result back, and a sink always counts as 1.

I considered putting the descriptors into non-blocking mode instead. I'm not doing that because it changes a descriptor shared with the rest of the process and with whatever set it up. A blocking write alone cannot be made to give up.

The waiting belongs in the debug writer's loop, not in `emit`. While `emit` returns 0, the loop waits up to 100 ms for room on stderr, outside the console lock, and tries again. It stops once `quit_` is set or the descriptor reports it will never take output. Because `quit_` is now read outside `mutex_`, it has to become `std::atomic<bool>`. The edge cases are these:
- A line that cannot go out when shutdown begins is dropped rather than delaying exit.
- A closed descriptor ends the retries at once.
- Direct callers of `emit` simply lose text that has no room.

Windows has no comparable readiness check for pipes. There I only confirm through `_get_osfhandle` that the descriptor is valid, which means a stalled reader can still hold up the writer. The comment should say so plainly. The headers need `<io.h>` on Windows and `<poll.h>` elsewhere, plus `<atomic>`.

A test should make descriptors 1 and 2 point at a pipe that is already full and left blocking. It then runs the program through start, Stop and teardown while output is stalled, and restores the real descriptors afterward. An alarm should end the run if anything hangs, so a regression fails instead of stalling the test suite. It would also be useful to check the process's thread list, to confirm that the debug writer thread does not linger after teardown.